The headless playtest session always runs the real game on SDL's offscreen video driver. Every frame is rendered even when nobody looks at the pictures, which slows the bot and long scripted runs. Users want a way to run the same start-up, loop and screens without drawing anything, exposed on vizid-playtest as `--fast`. State dumps should still work, and screenshot lines should be skipped.

Right now PlaytestSession holds a std::unique_ptr<SdlPlatform>, builds it from HeadlessSdlOptions in its constructor and calls Init on it in Start. platform() hands out SdlPlatform&, and Run works on that concrete type too. To offer a mode that draws nothing, I want to keep the session and the Game the same and only swap the platform underneath. So the session should own a std::unique_ptr<Platform>, and PlaytestOptions gets a fast bool. When fast is off, the session builds SDL as it does today. When it is on, it builds the no-draw platform.

Init is still needed for SDL. Rather than cast, I'll keep a non-owning SdlPlatform* sdl_ that is set only in the SDL case, and call Init through it. platform() and Run then only need the Platform interface. In fast mode a `shot` has no picture behind it, so Run skips it instead of failing. The CLI needs to parse `--fast` and mention it in the usage text. Callers of platform() probably need a look in case they relied on SdlPlatform. Tests should check three things: a fast run produces the same state JSON, its shot lines don't error, and the SDL path is unchanged.